Creating a server or a client socket in the socket manager repeats the same work in several places: binding to every local address at a port, giving back a reserved slot on each failure, and filling in and handing out the slot on success. The copies are easy to let drift apart, and a failure path that forgets to close the socket or free the slot would leave the manager short of a slot. I want these paths to behave the same way, with unchanged results, and a test showing that a failed bind leaves the slot free for reuse.

Today ZibKx_P_SocketManager_CreateServer and ZibKx_P_SocketManager_CreateClient each take a slot under the manager's lock. Each builds its own sockaddr_in on INADDR_ANY with the port, and each has its own cleanup. The server has three failure returns, after ZibKx_P_Socket_CreateRaw, after bind or listen, and after the accept semaphore is created, and every one spells out ZibKx_P_SocketManager_ReleaseSlot and ZibKx_P_SocketManager_Unlock by hand, the last two with the close as well. The client has one such return. Both finish the same way: they set RawSocket, EventCallback, CallbackData, Manager and Flags, unlock, store the slot in *out, and call ZibKx_P_SocketManager_InterruptLoop with the need-buffer and free-buffer events. Nothing is broken, but the duplication is the kind where one copy later misses a step.

I'll pull three small static helpers out of this. One binds a raw socket to every address at a port and returns bind()'s result, so the callers still read errno themselves. One abandons a slot: it closes the raw socket only if it is non-negative, releases the slot, unlocks, and returns the status it is given. One fills the slot, unlocks, sets *out and wakes the loop. I keep the flag values with the callers, because they differ: the server passes IN_USE, LISTEN and MASK_SERVER, and the client passes IN_USE and MASK_CLIENT. The server also sets slot->Port before filling, and the client doesn't touch Port, which matches what each does now. Merging the two create functions into one would mean switching on server versus client all through the body, and that is harder to read than a few shared steps.

Order matters in a few places. t_lastSocketError has to be taken from errno before close runs, because close may change errno. So the assignment stays in the caller, ahead of the abandon call. The unlock has to come before InterruptLoop, as it does now. On the client, I can fold the local-port bind into one condition only because && short-circuits: bind runs only when raw is non-negative and localPort isn't 0. After a failed bind it still closes the socket and sets raw to -1, then falls through. The address is freed before the abandon call, and since raw is already -1 there, nothing is closed twice. On the server's first failure raw is negative, so the helper's check skips the close. When the semaphore fails to be created there is nothing of it to delete, so the cleanup stays the same as before.

The server still sets SO_REUSEADDR before binding and the client doesn't. The comment already notes that an actively listening port still refuses a second listener even with that option, and the test relies on that.

No callers change. The status codes stay the same, ZibKx_BadCommunicationError on the server and the carried status on the client, and *out is written only on success.

The test should pin down that a failed bind gives the slot back. A socket of the test's own binds port 0 on INADDR_ANY, listens, and reads its port back with getsockname. A manager is created with exactly one slot. Then creating a server on that busy port must return ZibKx_BadCommunicationError, and so must creating a client whose local port is the busy one. The out socket must still be null after both. Finally, opening a listener on a free port through the same manager has to succeed. That can only work if both failed attempts released the single slot, so it catches a missed release on either path.